Several update tests carry their own copies of the same small helpers. Each one formats the log lines for failure messages, finds a visible window of a process by its executable path, spells out the log separator, and skips when the simulator is not running. The copies have already drifted: one closes process handles by hand, another uses the handle wrapper. I want the end-to-end update chain test to use one shared copy of each helper. Its behaviour and expectations must stay the same, and cleanup must not leak the process handle when an assertion fails.

The update chain test now has its own `Lines` formatter and a `ProgramWindowSearch`/`MatchProgramWindow` pair behind `WindowOfProgram`, which it polls through `PumpUntil` for up to 60000 ms. It also writes the separator as a local string of equals signs and skips with an inline `GTEST_SKIP` when `sim::Port()` is zero. The same helpers sit nearly word for word in the swap test and the simulator version-check test. The differences between the copies are small but real. This file's `MatchProgramWindow` opens the process and calls `CloseHandle` by hand, while the swap test's copy wraps the handle in `fw::UniqueKernelHandle`. Keeping three copies means the next fix lands in one of them and not the others.

My plan is to move each helper into the support layer once. Window lookup goes into test_support as `FindProgramWindow`, using the wrapper-based matcher. This test then calls `WaitForProgramWindow(programCopy, 60000)` and checks the result with `EXPECT_NE` against null. That keeps the same timeout and the same failure message. I still need to confirm that the waiting helper pumps messages the way `PumpUntil` did, because the restarted launcher's window must be found while this thread stays responsive. Log text handling moves into a new `support/update_log_reader.h`, which provides `updatelog::kSeparator` and `updatelog::Lines`. The simulator skip becomes `ORV_REQUIRE_SIM()`, and `sim_client.h` moves from `update/` to `support/`, so the include changes too.

I could have left the window search here and only switched it to the wrapper. But `LauncherStartsAndCloses` in the swap test needs exactly the same search, so one shared function is the simpler result. Splitting a plain find from a waiting variant also lets callers that only want a one-shot check use the find alone.

The end of the test opens the restarted process with SYNCHRONIZE, posts IDCANCEL and waits up to 20000 ms. With a raw `HANDLE`, `CloseHandle` only ran after the wait, inside the `if (process)` branch. Holding the handle in `fw::UniqueKernelHandle` releases it on every path. The null check still guards the wait, because `OpenProcess` can fail if the process has already gone. If no window appears, `restarted` stays null and the cleanup is skipped as before.

The expected log sequence must keep its exact order. It is the download lines with the md5, the "Update success.Current Version:" line built from `ORV_LAUNCHER_EXE`, and then the separator. I also need to check that `updatelog::kSeparator` holds exactly the same string the local constant did. The prefix comparison against `updatelog::Texts()` stays as it is, since the restarted launcher may log further lines. The simulator target list is also unchanged: the version request with the launcher's version, then `/download/q5orv.exe`.

Nothing new needs a dedicated test. The proof is that the chain test, the swap tests and the simulator tests behave as before. They should skip without the simulator, pass with it, and print the same bracketed line dump when a log comparison fails.